When a timed upload cycle runs, the engine's only record is that the body ran. If one of the five uploads raises, the exception is swallowed: the rest of the cycle is skipped and nothing says which upload failed or why. A refused or failed upload is not collected either. The command-line tool and the desktop program cannot tell a cycle that delivered everything from one that did not. They also have no way to stop the engine cleanly from another thread. I want each cycle to report what it did and which uploads did not deliver, with reasons. An upload that raises should appear in the status text and in the error log. A stop request should end the cycle between uploads and keep new cycles from starting.

Today `CycleBody` sets the status to "cycle started", turns off the mode's timer, and runs the five uploads for the mode inside one try with `catch (...)`. Afterwards it turns the timer back on, writes the fixed end-of-cycle text, resets the tick and sets `lastOutcome_ = BodyRan`. `TimerEvent` assigns `lastOutcome_` on each of its other paths: counting, kind not supported, token refused, gate refused, no allowed entries, connection lost. The only thing a caller can read back is that single enum. An exception in, say, `UploadStockOut` vanishes without a log line, and a refusal inside `Finish` is seen only by the fail log and the upload observer.

I replace `lastOutcome_` with a `lastCycle_` report that carries the outcome, the mode, a list of upload failures and a stopped flag. `Delivered()` is true only when the body ran, nothing failed and no stop cut it short. `TimerEvent` resets the report at the top and sets `business`. Every branch that used to set `lastOutcome_` now sets `lastCycle_.outcome`. The `lastOutcome()` accessor probably just returns that field; I need to check it still compiles.

For the body I turn the two if/else blocks into two static tables of operation name and member-function pointer. With the table, the loop knows which upload it is running when something raises, and the name goes into the error text, the failure list and the log. Five separate try blocks per mode would repeat that bookkeeping ten times. Each step gets its own try. On `std::exception` I record a failure with the reason "raised: " plus `what()`, write it with `WriteErrorLog`, and break, so the later uploads still wait for the next cycle. The end-of-cycle status keeps its fixed text and appends " (operation message)" only when something raised. The error-log write is why this file now includes `util/DayLog.h`.

Refusals and post failures are detected in `Finish`, which fills `report.failure` there. The failure should count toward the cycle only while the body is running, not for `UploadNow` or an initial load. So I set an `inBody_` flag around the loop, and `Finish` appends to `lastCycle_.failures` only when that flag is set.

The stop request comes from another thread through a shared atomic flag. The engine checks it in two places. Before each step, a stop sets `stopped` and leaves the loop. At the very top of `TimerEvent`, before the tick is counted, a stop makes the outcome `Stopped` and the event returns. The timer is still re-enabled and the tick reset after a stopped body, so the engine's state stays consistent. I also add a cycle observer, called with `started` true once the outcome is `BodyRan` and again with `started` false at the end, so the desktop program can show progress. A small `ForgetToken` clears the held token and refresh token with their expirations, probably for the callers that wire this up.

The tests should cover four cases. First, the scripted stock-out failure: the status ends with "(UploadStockOut scripted failure)", the error log contains that text, there is exactly one failure with reason "raised: scripted failure", and `Delivered()` is false. Second, a refused stock upload names only `UploadStock`, with a reason that begins "not accepted:". Third, a clean cycle is delivered and the observer sees true then false. Fourth, a stop raised during the stock post leaves only the stock scan done and `stopped` set. After that, a further timer event yields `Stopped` and runs no more scans.